The actuator and controller in/out pages each set tooltips on their hold-to-run buttons and the set-off checkbox by hand in Form_Load. The same resource strings are repeated on both pages, so a page can bind a button and forget its tooltip. Every button wired for hold-to-run, and its set-off checkbox, should get its tooltip wherever it is wired.

Right now HoldToRun::Bind only connects the press and, when there is a release, the release handling. The tooltips are set separately in each page's Form_Load. formActrInOut sets them for cmdUp, cmdStop, cmdDown, btnMinAngle, btnMaxAngle and chkEnableSetOff, and formControllerInOut repeats the same ids for its buttons. The checkbox tooltip (1148) is the same everywhere, so the HoldToRun constructor can set it. Each button's tooltip differs, so Bind takes a required int tooltipId and sets it. I put the id before the defaulted rotation argument so it cannot be left out by mistake. The angle buttons keep passing their rotation lambda after the id.

Both pages must pass 1126, 1128 and 1127 to the matching buttons, the actuator page also 1129 and 1125, and drop the manual setToolTip calls. The tooltip now gets set when the page is built, not in Form_Load. That probably makes no difference, but I should check that nothing resets tooltips in between. A test should assert the tooltip text on each bound button and on chkEnableSetOff after the page loads.